The Rips code paths decide when to hand off to one another using size cut-offs that each file hard-codes separately. The landmark path keeps its own private copy of the dense limit. These copies can silently drift apart. Every path should agree on one shared set of limits.

Today compute_rips_landmark checks bounded input and then falls back to compute_rips_dense when n <= kDenseLimit, a file-local constant of 10000. Elsewhere, compute_rips_dense hands off to the general engine at n >= 10001. The dispatcher's DENSE strategy caps at n <= 10000 as its own literal. Nothing ties the three together, so changing the dense ceiling in one place would leave gaps or overlaps where a size is routed inconsistently. The small-path capacities already exist as named constants in the small-path header, so I am gathering all the path limits into one shared limits header. I am also dropping the landmark file's anonymous-namespace constant in favour of dense_max_points.

The comparison has to keep its meaning exactly. That means n <= dense_max_points, with dense_max_points equal to 10000, so the dense and landmark hand-offs stay complementary. A test should pin the boundary: at exactly dense_max_points points, landmark delegates to dense; one point more, it takes the landmark route. The other callers that use these limits also need to include the shared header.